When a long operation runs, such as a big import or a sort, the main window freezes: it stops repainting and its timers stop until the work finishes. The window should keep painting and keep its timers running while the work goes on. It should still ignore user input until the work is done, and any error the work raises should reach the caller as it does today.

Today TfmMain can only offer ProcessPendingEvents, which calls FPump.Pump() and only drains queued events when the work itself remembers to call it. Work that runs without those calls blocks the GUI thread outright. The interface now declares a RunDetached override taking a std::function<void()>. I want that work to run on its own QThread created with QThread::create. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so painting and timers continue but clicks and keys cannot re-enter the window mid-operation. The thread's finished signal quits the loop, and I still call wait() so the thread has fully stopped before the unique_ptr destroys it.

Exceptions cannot cross threads directly. I catch everything into a std::exception_ptr and rethrow it on the calling thread. The lambda captures by reference, which is fine because the caller blocks until the thread ends. The work must not touch widgets, since it now runs off the GUI thread, and callers probably need a look for that. A test should check that the work runs, that a thrown exception resurfaces in the caller, and that timers fire during the run.